The library has no way to carry a raw JSON value untouched through a mapped record. The JSON value holder slots in the runtime method table are still marked unavailable. Users need a holder that they can fill from a buffer, reader, FILE*, descriptor or path, and write out as exactly one valid JSON value. It must also handle records that are copied or never initialised without crashing.

This shared helper header has an RAII owner for FILE* handles the library opens itself. Apart from its destructor, it can only be closed through close(), which reports the flush result. The holder's set_path source has to swap one owned file for another, or drop it on cleanup or when a setter switches sides, without caring about the close result. So I am giving unique_file a reset that closes any current handle and takes the new one. Pairing close() with an exchange at every call site would also work, but it is clumsier. Caller-supplied FILE* handles and descriptors must never reach this owner, because the header says they stay the caller's.

The holder also needs to spot records that were never initialised, or that are by-value copies. I will give it an address-keyed mark built by address_mark from the record's own address mixed with a magic constant. A copy placed at a new address will then not match its mark, so setters and cleanup re-initialise it instead of freeing pointers they do not own. Tests should cover a copied holder, a zeroed holder, reuse after cleanup, and path sources replaced repeatedly without leaking handles.